The simulator's end-to-end tests each carry their own copy of the same setup. Each one has the paths to drawlet-sim, drawlet-settings and the tweak library, its own check for whether Drawlet is built, its own wrapper that runs drawlet-settings against a private home, its own way of launching the simulator and capturing its output, and its own temporary folder. The copies are starting to drift, and adding a new scenario means pasting all of it again. The recording test should drop its copy and use one shared setup, and what it checks must stay exactly the same.

The recording test fixture, Recording, derives straight from testing::Test. It defines kSimulator, kSettingsTool and kLibrary as constants in the file. In SetUp it skips unless the library and the settings tool both exist. It then creates the home folder and calls its own setting() helper three times, to turn on tweakEnabled and autoPinEnabled and to set startupApp to the clock demo. Its run() builds the full drawlet-sim command line, including --home. It waits on a ChildProcess and reads output.txt into m_output. It owns a TemporaryFolder and builds every path as m_folder.path() / name. The touch-script, rotation and Xvfb window tests have nearly identical copies of all this, so the duplication is the real problem. No single test is broken.

The other fixtures are moving onto a shared SimulatorRun base, with a SimulatorWindow layer above it for the X11 case, so I am doing the same here. Recording will derive from SimulatorRun and keep only what belongs to recording. That means the script contents, the frames folder, framesWritten(), and a run() that adds --record options to a fixed headless command. The shared base should provide drawletBuilt(), turnOnDrawletPinning(bundleId), file(name), runSimulator(options) and m_output. One alternative is to leave each file self-contained and put only the constants in a header. That removes the least duplication, and the launching and settings code would still drift. Another is to use the base's runHeadless(script, extra), which the touch test uses. That helper writes the script itself, probably to its own file. Recording writes panel.txt once in SetUp and runs it twice with different options, so runSimulator with an explicit option list fits better. I assume it adds the simulator path and --home itself, which is why run() no longer passes them. That needs a check against the base.

The three separate settings assertions become a single ASSERT_NO_FATAL_FAILURE(turnOnDrawletPinning(...)). If the helper asserts internally, its fatal failure only returns from the helper, so the wrapper is what stops SetUp before writeFile runs. I need to confirm the helper sets the same three keys: tweakEnabled, autoPinEnabled and the startupApp string. Otherwise the recorded behaviour changes silently. The skip message stays "Drawlet.so or drawlet-settings is not built", so drawletBuilt() should cover both files as the old check did.

Paths to frames, scriptFile, the logs and a-file all move from m_folder.path() / x to file(x). Those are equal only if file() resolves into the base's temporary folder the same way, so each run still gets a fresh folder. m_output must also be refreshed after every runSimulator call. The first test runs twice and reads m_output after the second run, expecting "recorded 15 frames into ...". A stale value from the first run would hide a failure.

Some edge cases are worth keeping exactly as they are. The a-file case expects exit status 1 and "cannot record" in the output, so runSimulator must return the raw exit status and not assert on it. The stale-frame case relies on the frames folder sitting inside the temporary folder and holding notes.txt. The plain-versus-recorded log comparison needs both logs written to distinct files, which they still are.

No test assertions change. The tests only need to pass unchanged and still skip cleanly when Drawlet isn't built. The other three suites move over in the same sweep. The build probably needs the shared source linked into each test target, and I'll check that ProgramRun.h is still reachable through the new header for readFile, writeFile and ChildProcess.